A printed evaluation report has no heading that says which evaluation it is or which rows it covers. Only the picture sits in the report header, so a stack of printouts cannot be told apart. Each printed report should carry the evaluation's name and a readable description of its filter in the user's language. The Word layout keeps its own head design.

Today evalReportLayout's ReportHeader section holds only the PicHead picture at 0,0, 2400 wide, and the info section below it carries the project number and name. Nothing identifies the evaluation itself. I want two field boxes to the right of the picture: a title line and, under it, a taller box for the filter description, since a filter can run long. They start at 2600 to clear the picture and fit inside the header's 1000 height. Making them Field objects, not Text, lets the preview fill them with literals at bind time, the same way FInfo2 gets its row count. So the preview has to keep the record set's filter when it clones the rows. It also needs the name from the tree's selected item and the localized description from the filter dialog's helper.

applyWordLayout moves PicHead to the right edge and otherwise keeps the Word design. New heading fields would collide with that head, so I suppress them there by name and guard each lookup in case a layout lacks them. A test should print an evaluation with a known name and filter in both German and English, then check that the PDF text contains the name and the translated filter phrase.